Symbol tree nodes cost more than they should, in both memory and time. Every node reserves room for two separate name indexes, although most nodes never grow enough children or annotations to need either one. Growing the max paths of each body also builds fresh hash sets just to remember which paths and nodes that growth touched, so every body pays for heap allocations. The goal is a smaller node and body growth that allocates nothing on the normal path. Lookups, the valued/missing-branch checks and all results must stay exactly as they are today.

Today each node holds two owning pointers, `child_index` and `annotation_index`, and each one is made only once its list passes the scan limit. Nodes that never need either still carry both pointers. Body growth hands `grownBranchOf` a pointer to an `unordered_set<TopoPathPtr>` of its own paths. A node on the way counts as valued when its max path is not in that set, or when it has any max path at all if the pointer is null. Building that set, and the set of assigned nodes beside it, means allocating for every body.

I want to fold both indexes into one lazily created `NameIndexes` record behind a single pointer. `addNamed` then takes the current index as read-only, plus a slot callback that creates the record only when an index is really built. The record is incomplete in the header, so the defaulted destructor has to move to the source file, after the struct is defined. For the per-body sets, I rely on one invariant: a node's max path is set once and never changes. So instead of keeping a set, each growth takes a number from an atomic counter and stamps the nodes it gives a value. The number goes in `body_marks`, shifted up one bit, and the low bit is set when that growth also made the node's max path. "Did this growth make this path" then becomes a comparison on the node itself. Zero means no growth, so the counter must never hand out 0. Relaxed ordering is enough, because only uniqueness matters. Some callers still pass in sets, so `BodyMarks` keeps a constructor that writes into those instead of stamping.

Tests should pin down that the valued check still tells a body's own max paths apart from those made earlier, including across two bodies that share nodes. They should also cover lookups on both sides of the scan limit, for children and for annotations.